In the screen for editing an order's consumption lines, pressing 取消, Esc or closing the window throws away unsaved added, deleted or edited lines without asking. Moving a line to another order is written at once, yet the screen reports that nothing was written unless it closed by 保存, so the caller does not refresh. The screen should ask before discarding unsaved lines and should report any write. Separately, saving onto an order that was settled on another terminal needs a clear refusal message.

Today `run` returns true only when `exec()` gives Accepted, and `QDialog`'s default `reject` closes with no check. I plan to override `reject()`. If `m_busy` is set it does nothing. Otherwise it first posts the delegate, so a value still being typed in the grid counts as a change. If `m_lines->hasChanges()` it asks 消费项目尚未保存，确定放弃吗？ and stays open on No. Handling this in `reject` covers 取消, Esc and the close box at once, which a slot on `bbCancel` alone would not.

For the second problem I add an `m_committed` flag, set when a line is moved, with a `committed()` accessor. `run` then returns saved || committed. The lines save now takes the order code and can come back as OrderNotOpen, so I add a static `orderGoneText(kdCode)` for that refusal. Tests should cover three cases: cancelling with edits prompts, while cancelling clean does not; a move followed by cancel makes `run` return true; and the refusal text carries the trimmed order code.